When the certificate service answers with a byte that is not valid UTF-8, such as a Latin-1 "é" in its message or a stray byte in a member we don't use, startup should still keep the certificate that came with the answer. It should store it, present it and connect as usual. We don't write that service, so odd bytes in its text fields must not stop a client from enrolling.

With CERT_INCLUDED, the answer from the certificate service carries the certificate next to a human-readable message and possibly members we never look at. I suspect the code that decodes this answer treats a non-UTF-8 byte as a malformed response, so a good certificate gets thrown away. I still need to check exactly where that happens. Elsewhere in the project the metadata and termination-record readers now follow the JSON reader's rules, where invalid UTF-8 in text becomes U+FFFD and is not an error. The certificate path should be just as lenient. Refusing such answers would be stricter, but it punishes a server we don't control for text that doesn't affect what we store.

Two edge cases matter: the bad byte sits in the message, which may be logged, and in an unknown member ("ack"), which must simply be ignored. The test should pin down the whole happy path: exit status 0 and the versions output. "Connected to the Kestrum server (version 1.4.2)" should be the last log line. The stored certificate must be issued for the stored key by the service's CA, the cert file's mode must be 0644, and no pending file may remain.